The Python side needs to derive a series' own seed from the order of its values rather than from the raw numbers. That means it needs the exact byte sequence the engine hashes: which values rise, which fall, and the dense ranks of every step-th value. Today the engine does not expose those bytes. Python therefore cannot reproduce or check the seed derivation, and it would have to reimplement the logic itself, with a risk of drifting from the engine.

The binding module already wraps engine routines such as tieBroken and shuffled. Each one takes a Doubles array, checks its shape, and returns a NumPy array. The order-pattern routine itself lives in the engine, reached through a new include of order_pattern.hpp. I'm assuming quorvel::engine::orderPattern takes a data pointer, a length and a step, and returns a vector of uint8; that still needs a look. My job is to expose it to Python as order_pattern. Since the output is raw bytes meant for hashing, I return py::bytes instead of an array. That gives Python the exact byte string with no dtype or endianness conversion layered on top.

I validate in the wrapper. The series must be one-dimensional, because a table of windows makes no sense here. Step must be at least 1; zero would make "every step-th value" meaningless and could loop or divide by zero downstream. An empty series passes through to the engine, and I need to check that it returns an empty or well-defined pattern. The docstring spells out the layout: the above and below flags are packed eight to a byte, most significant bit first, and the dense ranks follow as little-endian int64. Tests should pin that layout on a small series with ties, including a step greater than 1 and a length that is not a multiple of 8. They should also cover the two value_error cases.